When no unit is connected, the menu's audio-mode commands still get queued: reading from or saving to the unit's mode group, resetting mode 0, and resetting all modes. The send service then carries such a command out on a later tick. If a unit is plugged in afterwards, it would receive a command the user chose earlier and has probably forgotten. These commands should do nothing while no unit is connected.

Today the menu rule groups seven items into one guarded set: the two file commands, the four mode commands and the audio-mode dialog. The only check is cpu_ready on s.cpu_state, and a unit in standby or without a ready input ignores the click. That check does not tell whether a unit is attached. The mode commands only write request bytes, and those bytes stay pending, so a unit that connects later picks up a stale read, save or reset. A reset of all modes is the worst case to fire unexpectedly. I will split out a mode_command flag covering the read-group, save-group, reset-mode-0 and reset-all items. For those, and only after the existing cpu_ready check, I will also return true (consumed, nothing done) when cpu_connected(s) is false. The file open/save items and menu_cpu_audio_mode_set keep their current behaviour. Loading a file offline is meant to work: the loader already handles the unconnected case by taking music input from the image. So I will not put the connection check on the whole guarded set. The header comment also needs to change, because it currently says the commands run even when the unit is offline.

A test should pin down several cases. Each of the four mode commands, with the unit ready but not connected, writes no request bytes and still reports the click as handled. The same commands still queue requests when the unit is connected. Opening or saving a file while offline still goes through.